Running `diff` on two plot-style tables that differ in nearly every entry uses far more memory than the two tables themselves. With large custom lineweight tables it can run out of memory and fail instead of reporting the differences. A diff should need little more memory than the two loaded tables, in `--brief`, `--json` and `--verbose` modes alike, so that large files can still be compared.

Today `diff` probably collects every difference into a list before printing anything. When two tables differ in every entry, that list grows to several times the size of the tables. A table with a million custom lineweights is about 8 MB once loaded, so the list of differences alone can exceed what a constrained process has. The fix is to report differences as the comparison finds them. For `--brief` that means stopping at the first difference, and for `--json` and `--verbose` it means writing each entry to the output as soon as it is found. That is better than shrinking the entry records, because it bounds memory regardless of how many entries differ. The JSON writer still needs a look to see whether it builds the whole document in memory before writing.

The test builds two such tables in the Cli fixture, using 256-line blocks repeated 1000000/256 times, one with every weight set to 0.25 and the other to 0.35. It then runs each mode under a 70 MB address-space limit with output sent to /dev/null. It expects exit status 1 (differences found) and an empty stderr, so an out-of-memory failure shows up as a failing test. The test is skipped under AddressSanitizer because no address-space limit can be set there.